When Record is clicked, some time can pass before the recording actually starts, especially on a busy machine. Today every frame the camera delivers in that gap is lost, so the file begins later than the click. This happens for both USB and network cameras. The recording should begin with the first frame after the click, with those frames in the order they arrived, and each one written once. If the recording does not start after all, the waiting frames should simply be dropped.

Today UVCCamera::feedRecorder returns at once when there is no m_recorder, so any frame read between the click and startRecord never reaches a recorder. The network camera has the same gap. The cause is that a recording only exists from startRecord onward, while the user's intent exists from the click. So the camera needs to know about the click. I'll add a virtual holdFramesForRecording on BaseCamera, defaulting to doing nothing. While holding, feedRecorder offers each frame to a RecordingHold, and startRecord takes the held frames at the recording's frame size and pushes them into the new recorder before any live frame. RawFrame moves into its own header so the hold can use it. Starting the recorder earlier, at the click, is the other option the code suggests, but the recorder settings and path are only known at startRecord, so keeping the frames is simpler.

There are edge cases. holdFramesForRecording(true) should start the hold only if there is no recorder yet and the camera is not closing; otherwise it clears. startRecord takes the held frames before its early returns, so a failed start still empties the hold. The frames are reference-counted buffers that the capture never writes again while they are held, so they can be kept without copying. The network camera gets the same hold through pushHeldFrame.

The USB test becomes data-driven with a `held` count of 0 and 2. It calls holdFramesForRecording, passes `held` frames, then starts, and checks that recorded.size() equals `held` right away. After three more frames it should be held + 3, and each recorded buffer's bytes must match the copy taken when it was pushed, proving the held buffers were not overwritten. The count stays held + 3 after stopping. The network test adds a row with a second of held frames.